The skin-check tool writes every report as raw UTF-8 bytes. In a Windows console, names with non-ASCII letters therefore come out garbled. Letters should show correctly on a console. Reports sent to files and pipes must stay UTF-8 whatever the system code page is, because they are compared and kept.

Right now the tool's Print helper just runs fputs on text.toUtf8(). That is fine for files and pipes. On a Windows console, though, the bytes are read in the console's code page, so non-ASCII letters come out wrong. The project already has orbo::PrintText, which flushes the stream and, on Windows, looks up the console handle behind it and probably writes the characters directly. Otherwise it falls back to fputs with toLocal8Bit(). Calling PrintText as it stands would fix the console. But it would make redirected reports follow the local code page, so the same report would differ between machines, and letters outside that page could be lost.

So I give PrintText a utf8 flag that picks toUtf8() for the fallback path. It defaults to false, so existing callers keep the locale encoding. Print passes true, and the file needs the console header included. A test should check three things: redirected output is UTF-8 for a skin name with non-ASCII letters, the console shows those letters intact, and callers that don't pass the flag still get locale-encoded output.